Release builds with GCC 12 emit a bogus -Wrestrict "overlap" warning from inside std::string, triggered where TTargetCADForm::FormShow builds its search key for TargetProgID. The build should compile cleanly under GCC 12 optimisation, and the form should keep selecting the same list entry.

In FormShow I sort the lines, load them into ListBox1, and look for the entry containing a tab followed by TargetProgID. The key is built as a literal "\t" plus a temporary std::string made from the string_view. With optimisation on, GCC 12 inlines the operator+ that puts a literal in front of a temporary string and wrongly reports an overlapping copy (-Wrestrict). The code is correct; the warning is a false positive. Other files build strings the same way, so they probably need the same treatment.

I could silence the diagnostic with a pragma, but rewording the expression is simpler and stays portable. So I start with a std::string holding "\t" and then append TargetProgID with +=, which never goes through the operator+ path that triggers the warning. The string is the same as before, so the search and the ItemIndex chosen do not change. An empty TargetProgID still gives just "\t". A test should check that the matching item is selected, and that ItemIndex stays -1 when nothing matches.